When a menu save checks whether the file would be too large for a load to read, it estimates the size from its own sum of the pieces instead of measuring the text the save actually writes. The two could disagree, and the text is built twice. The check should judge exactly the bytes that get written.

Today `TellMenuFileTooLarge` starts from `SystemText().size()` and adds `EntryText(i, EntryAsSaved(i, group)).size()` for every entry. It compares that total with `kMenuFileLimit`. Afterwards `SaveMenus` calls `MenuFileText()` separately to get the bytes it hands to `commit.Replace`. The limit therefore rests on a reconstruction. If `MenuFileText` ever assembles the file differently from that sum, for example with a separator or a header, the check would let through a file a load cannot read, or refuse one it could. It also does the full work of building the text twice per save.

I'll have `SaveMenus` build `MenuFileText()` once, after the unheld-value check, and pass its size to `TellMenuFileTooLarge(size_t size)`. The same string is then moved into `commit.Replace`. When `Menus` is empty the text stays empty, the size is 0, and the file is removed as before. The function returns false right away when `size <= kMenuFileLimit`. Only when the file is too large does it walk the entries to find the largest one for the message. The header comment needs to say what `size` is. A test should pin down that a text exactly at the limit saves and one byte over refuses, that the reported size equals the written size, and that the largest entry is still named.